When the monitor starts the next queued job and one of that job's old connection rows holds the view's focus, the selection is pruned while the job's lock is still held. This risks a lock-up of the monitor. Starting a job should always proceed, and the stale selection should still be cleared.

In StartNext, once a job is picked, I take its Guard, call RemoveSkimblerNodes, and check whether any of its Skimblers matches list.FocusedSkimbler. I then clear the skimblers and call PruneSelection right there, before HideNode and ShowNode, while the job lock is still held. PruneSelection works on the list and view selection. It probably reaches into job state or other locks, so calling it under this job's guard risks re-entering the lock or taking locks in the wrong order.

My fix is to declare focusLost before the guarded block and keep computing it inside, where reading job->Skimblers needs the lock. The PruneSelection call moves to after the block, just before PostCounts and UpdateActionFlags. Everything else inside the guard stays as it is, including the state change to jsRunning and the branch that sets more to false. I would rather move the call than make PruneSelection tolerate a held lock, because that would spread lock-awareness into unrelated code. A test should focus a connection row of a job, restart that job, and check two things: the job reaches jsRunning without hanging, and the focus or selection no longer points at the removed row.